Every screen pulls in one big header with the words of all windows, so editing any one family of texts rebuilds nearly the whole game. Split the screen texts so a change to one family rebuilds only what shows it. Free the help-page name for the help window's own texts.

The help view builds its page through pageHtml, which takes a HelpTexts. That type is the parsed help.toml: the CR LF text plus the heading, numbered and lead marks. It comes from its own header, content/HelpTexts.h, while ScreenTexts today defines every screen's struct inline. I am breaking ScreenTexts into per-family headers and keeping only forward declarations in it, and one of those families is the help window's own words, also called HelpTexts. So the help.toml document gets the new name HelpDocument, and readHelpTexts becomes readHelpDocument, in its own header.

This view now includes content/HelpDocument.h and content/DialogTexts.h itself, because the help document's header is renamed and ScreenTexts no longer brings in the full definitions. Only pageHtml's parameter type changes. Its use of headingOpen, headingClose, lead and numbered stays as it is. Every other caller of readHelpTexts still needs a look, including HelpScreen, which needs the same includes. A test should read help.toml and check that the text keeps its CR LF breaks and the marks as before. It should also check that a moved ScreenTexts still points at live parts.